When the queue is cleared, or a newly queued piece replaces pieces not yet joined, a switch point that the writer has not reached stays armed. It would then cut into whatever is queued next. A refused switch should also leave any pending cut exactly as it was.

Today `CutForSwitch` writes `crossfadeFrames` into `m_Cut` before it knows which path it takes. When the point lies in the written ring, `RewriteFrom` handles the cut at once. When the point is not yet written, the whole `m_Cut` is replaced anyway. But when `m_DataEnded` holds, the function returns false after already changing the crossfade length of whatever cut was armed before. So I will set the crossfade length only on the rewrite path.

The second gap is that nothing disarms a pending cut. `ClearQueue` and `QueuePiece` with `replace` drop or take the unjoined pieces, including the switch piece, yet `m_Cut.armed` stays true. The writer would then stop at the old point and join the next queued piece there. I will add a host-side cancel that clears `armed` under `m_FillGuard`. Clearing only the flag should be enough, since the other fields probably matter only while the cut is armed. The callers already hold the fill guard, so it must be re-entrant; I will check that.

A test should arm a later switch, clear the queue, queue a plain piece, and confirm it follows with no cut at the old frame. A second test should confirm that a switch refused after the data ended leaves the earlier cut's crossfade unchanged.